Look-ups of a picture's or tune's file are priced by the components of the path as written, one at a time. A path that goes through a symbolic link makes the system walk the link's target as well, and a target can hold kilobytes of "./" or "a/../" and chain into further links. None of that is priced, so an author can name a file through links and make each command far costlier than its charge. The price should follow what the system actually walks and the calls the walk makes, link targets included, for every run.

Today the header comment and the constants price a path that is missing as written by checking it one component at a time. Each check walks the path up to that component, at about 86 ns a component. A unit is charged for every kCheckedComponentsPerCharge (4) components, doubled for the showing checks. That counts only what the author typed. When a component is a link, the system replaces it by its target and walks that too, up to 4 KB of components and up to 40 links a path. A link to ".", or a target of thousands of "./", costs real time that the price never sees.

I want the path checked whole first. A path that is missing as written, or that goes through a link, is then walked component by component by our own walker, which counts both the components the system steps through and the system calls it makes. The price follows those counts, not the written path. Each call costs 1 to 1.3 us, which far outweighs a "." at 7 to 14 ns, so I add kWalkCallCharge of 4 units per call. I also lower kCheckedComponentsPerCharge to 3, which raises what each walked component costs. The main thread opens the file again with no listing held, so it pays for its checks too, not only for the reading.

Other code has to change with this. The picture price drops "." from its whole-path check and now counts 2 components. The search-price test becomes 7 components and 4 calls, doubled. The walk counts feed the look-up charges. New tests should cover a folder reached by an absolute link in a chest of 40 items, and bench cases of linked, stepped and nested link targets, missing or present, run 2500 times.